The command line can name files from a deep scan by what they contain, but the desktop app can't, so the files it recovers keep their numbered names. Add a checkable entry to the settings menu that turns this on for deep scans. The app should remember the choice across runs and leave it off by default.

The settings file already keeps recovery_folder, language and recovery_layout in file-scope values. load_settings reads them from the QSettings store, and save_settings writes them back before calling sync. recovery_layout is only written once it differs from its default or the key already exists, so a user's file doesn't fill up with keys they never touched. I'll follow that same pattern for a new boolean stored under the key names_from_contents as 0 or 1. It's only written when it's on or already present, and it's off when absent, which keeps current users where they are. On load I compare the stored string with "1" so a missing or odd value reads as off. The header says the value is 0 or 1.

The module needs a getter and setter alongside set_recovery_layout. The settings menu builds a checkable action from the getter, and its toggled handler calls the setter and then save_settings so the choice persists at once. The recovery window asks the getter when a deep scan finishes that wasn't abandoned. A settings test should check that an absent key loads as off, that "1" loads as on, and that after a toggle off, save_settings writes 0 rather than dropping the key.